The source is not consistently formatted. Includes are grouped in different orders from file to file, and brace-initializer lists are hand-aligned, so wrapping varies. The code should follow the project's formatter so that reviews show real changes instead of whitespace churn.

In this file the ICU header `unicode/ucasemap.h` sits after the standard-library block, apart from the other includes. `to_json(const FileEntry&)` packs two key/value pairs per line with hand-made column padding that the formatter would not keep. The other files touched with this one are a mix. Some pull system headers together with gtest into one block, some collapse short constructors, and some rewrap over-long calls. That spread suggests a clang-format configuration is being applied across the tree rather than one file being tidied by hand.

So I let the formatter settle things here too. The ICU include moves up beside the file's own header, and the JSON object gets one pair per line, which is stable whatever the key widths are. Nothing changes meaning. The keys and their order stay the same, so serialized output is byte-identical. The existing listing test, which compares the `dump()` of an entry, should still pass unchanged.